Analysing a large FTP site is slow because every folder is listed, one after another, over the run's single connection, so each listing waits a full round trip. The run should be able to fetch folder listings over extra logins ahead of the walk, while failures and results stay exactly as they are for a walk over one connection.

Today FtpSyncLocation::listEntries always asks the server itself: it calls listFolderAt on the run's own connection, fresh each run and by path without a CWD. A depth-first walk therefore lists folders strictly one at a time. The run is getting a ConnectionPool of extra logins, so the location needs a way to accept that pool, have it fetch the listings of folders the walk will reach soon, and consume those results when the walk gets there. I will keep a map from full folder path to the pending PoolJob. listAhead submits jobs with submitFirst so the newest requests jump ahead, which suits a depth-first walk, and it skips folders that are already requested. It sets mayUseMain to false because the walk keeps the main connection for itself.

In listEntries, I take the job out of the map. If the pool cannot withdraw it, meaning it has started, I wait for it. If it succeeded, I convert the listing with fileEntryFromListing and stable-sort the result by EntryNameOrder. In every other case, whether the job was withdrawn before it began or it failed, I fall back to listing on the main connection. That way any errors come from the same connection a walk alone would use. setPool clears the map, so a stale request cannot be served later. A test should check that a walk with a pool lists the same entries in the same order as a walk without one, and that a failed fetch ahead of time still lists the folder over the main connection.